Private data members in the host API code, such as the data transport host, the transport server wrappers and the window slot, use a leading underscore (`_mutex`, `_started`, `_enabled`). That clashes with the naming convention we want, which is a trailing underscore. Please bring these classes in line so the code reads consistently and never comes close to reserved identifier forms. Behaviour must not change.

Right now DataTransportHost keeps its state in `_enabled`, `_root`, `_provider`, `_mutex`, `_session`, `_server`, `_path`, `_uri`, `_started` and `_connections`. The inline accessors `enabled()`, `mutex()` and `startedLocked()` return those members directly. Other classes use the same prefix style, including the transport Connection and Server wrappers, Session, WindowSlot and WindowActivationHandler. I want the trailing-underscore form everywhere. Names like `_mutex` are legal at class scope, but an underscore-plus-capital name would be reserved, and the mix is hard to read. I'm renaming the members and leaving the public accessors alone. Renaming the accessors too would ripple into every caller that locks `mutex()` for binary-stream sends, and that is not the point here.

This is a pure rename, so every use has to move together. That means the header, the constructor initializer lists, the destructor, `start()`, `stop()` and `stopLocked()`. It also means the lambdas that capture members, such as the `stopLocked` attempts on `session_` and `server_`. Initializer order still follows declaration order, and the declaration order stays the same. I'll also grep the rest of the project for leftover `_` members and for any friend or test code that reaches into these fields. No new test is needed. The existing start/stop and connection tests should pass unchanged, which confirms the behaviour is the same.